`velinor receivers` lists each catalogue type by id and name. It only marks whether this build drives the type, and it finds that out by actually constructing a receiver. It says nothing about which protocol a supported receiver speaks. Users choosing a `--receiver` should see each type's family (such as Leica) next to its name. Unsupported types should still be flagged.

Today the command walks the catalogue until it reaches the empty-name sentinel row. For each row it calls CreateReceiver(typeId) just to test for nullptr. A supported row prints its id and bare name. Any other row prints "(not supported yet)" after a padded name. Building a whole receiver to answer "is this supported" is wasteful, and it can only give a yes or no. The receivers now belong to a single family list that records each family's name, protocol and catalogue type ids. So I can ask FamilyOfType for the row's type and print family->name, or the old "(not supported yet)" text when it returns null.

Every row now uses the same padded name column, so the output lines up. The help text should say the listing shows the family as well. One edge case: the registry now fills its entries from the same family list, but RegisterFamily can replace an entry later. The listing reads the family list, not the registry, so that probably still needs a look. A test should check that types 4 to 7 print "Leica" and that some other type prints "(not supported yet)".